Several source files no longer match the project's formatting style. In this file, the `CreateWindowExW` call inside `control` and the `bitmapOf` call for the banner in `runSettingsDialog` are wrapped in ways the formatter would not produce, and other files have similar drift. The code should be reformatted to the project style with no change in behaviour, so that later changes produce clean, review-friendly diffs.

Running the formatter over this file touches two places. In `control`, the `CreateWindowExW` call is on the same line as `HWND c =`, and its argument list breaks after `px(x),`. One continuation line runs past the column limit because of the long `reinterpret_cast<HMENU>(static_cast<INT_PTR>(id))` argument. The formatter's layout breaks after the `=` and repacks the arguments onto three evenly indented lines. In `runSettingsDialog`, the `bitmapOf(...)` call packs `px(kBannerWidth)` onto the first line, which is over the limit. The fix moves that argument down next to `px(kBannerHeight)`.

These are whitespace-only edits. Every argument, its order and the surrounding `try`/`catch` stay the same, and nothing in control flow or behaviour changes. I would not hand-tune the breaks. The point is to match whatever the formatter emits, so the same rule also applies to the registry helpers and the installer entry points in other files, and those should be reformatted in the same pass. No test covers this. The check is that the build still succeeds and that the formatter, run again, leaves the files unchanged.